Several source files no longer match the project's formatting style. Many lines run past the line width the formatter now enforces, and a few spots differ from what the formatter produces, such as trailing comments aligned by hand and a loop body kept on one line. This covers the reminders dialog, the backup, restore and initialisation dialogs, and the backup mail code. Any formatting check flags them, and every later edit drags in unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

In the reminders dialog, several statements are written with long lines. These include the `list` helper's signature, the `currentChanged` connection that enables `ToolButton4` only on page 0, the `Reminders::repayments` call inside `guarded` in `queryRepayments`, and the one-line `guarded` call in `queryCustomers`. They fit the old, wider layout but exceed the current line width. The same drift shows up in the other dialogs and in the mail code. The cause is probably that the formatter's settings were tightened and the tree was never reformatted against them. Nothing is wrong with the logic.

I will run the formatter over the affected files rather than rewrap lines by hand. Hand edits would drift again and would not match what the formatter emits, for example where it breaks after `Reminders::repayments(` and indents the arguments, or where it moves the `queryCustomers` lambda onto its own continuation line. Some results look odd but are what the tool produces. The `TF_Remind` constructor in the header, whose default argument is a lambda, gets its parameter list opened on a new line. Long Chinese string literals cannot be split, so they simply move onto their own indented line. The `kLine`/`kChunk` trailing comments lose their manual extra alignment, and the `while` loop in the mail reader gets its body on its own line. I accept these rather than fight the tool with suppression comments.

Every change must be whitespace only. No token, argument order, default value or string text may change. For example, the `36500` cap on `AdvEdit1->value()` and the `page == 0` condition must stay exactly as they are. The existing tests should pass untouched. The useful guard afterwards is a format check over the sources, which should report nothing, and a whitespace-insensitive comparison of the files, which should show them identical.